When a box reduction (area-averaging downscale) of f32 or i32 images meets two NaNs in the same group, the NaN bit pattern in the output can differ between the AVX-512 rows, the 128-bit rows and the scalar CPU backend. The pattern can even differ between builds of one instruction set. The cause is that an add instruction passes through whichever NaN operand ends up first, and the compiler may swap commutative operands. Every backend should produce the same NaN word as the CPU reference. Byte-exact agreement across backends is what the tests and users rely on.

The AVX-512 reduce currently builds each group sum with `number_add`. It adds e0 and o0, then the next row's columns, using `_mm512_add_ps` for f32 and `_mm512_add_epi32` for i32. `take` then widens each half to f64 and accumulates it into s0 and s1 with plain `_mm512_add_pd`. For ordinary numbers that is fine. When both operands of an add are NaN, though, the hardware returns one of them, chosen by operand position. Because addition is commutative, the compiler is free to swap the operands. So the NaN payload that survives depends on codegen, not on the source order. The CPU backend then disagrees with us on those words.

The fix is to make the choice explicit rather than hope for an operand order. I'll add `add_keeping_nan` in `__m512` and `__m512d` forms. Each computes keep + other, finds the lanes where both inputs are unordered using `_CMP_UNORD_Q` masks ANDed together, and in those lanes substitutes keep with its quiet bit set. That bit is 0x00400000 for f32 and 0x0008000000000000 for f64. The quieting matters because a signalling NaN coming through an add would be quieted anyway, and the CPU reference quiets it too. Lanes where only one input is NaN still come from the real add, which passes through that single NaN quieted, so the override applies only where the two could differ.

Which NaN to keep has to match the CPU backend's convention, which the other backends are adopting alongside this. A group's first pair keeps the second sample's NaN, and every later addition keeps the running sum's. That covers the third and fourth samples and the f64 accumulation in `take`. So I'm replacing `number_add` with two helpers. `reduce_add(kind, sum, x)` keeps the running sum for f32 and just does the epi32 add for i32. `number_add_first_pair(kind, a, b)` is simply `reduce_add(kind, b, a)`. The 128-bit rows get the same helper names and the same structure, so the three paths read alike. `take` switches to `add_keeping_nan` for s0 and s1 as well.

One alternative would be to force the operand order with inline asm or volatile tricks. That is fragile across the instruction-set clones and blocks optimisation. The mask-and-blend costs two compares and a masked move per add, which is acceptable. Another alternative, canonicalising every NaN to one value, would break parity with the CPU output, which preserves payloads.

All the call sites in `reduce_steps` need updating: the paired-columns path, the generic `column<S>` path with its 2x2, 2x1 and 1x2 groups, and the odd leftover row. A lone single sample goes straight into `take`, and only the f64 rule applies to it. The integer kind is unchanged apart from the renaming. The widened i32 values are never NaN, so `add_keeping_nan` on s0 and s1 behaves as a plain add there.

Tests should build f32 images whose boxes hold two or more NaNs with distinct payloads, including signalling ones. The NaNs should sit at different positions in a group (first pair, third or fourth sample) and in different groups of one box. The tests should then check that the AVX-512, 128-bit and scalar outputs are bit-identical. Odd box widths and heights are worth covering so the edge groups are exercised. i32 wraparound cases should confirm nothing changed there.